The VDB reader rejects any file whose node origins fall outside [0, 8192), so grids sitting at negative or far-off coordinates fail to load even when they are small. The tile expansion limit also counts voxels, not memory. Such grids should load in their correct world positions, and the limit should track the real memory all of a file's grids expand into.

Today the header documents a hard rule: node origins outside [0, 8192) are an error. VDB files commonly use negative or offset index coordinates, so valid small grids are refused. The limit VDB_TILE_VOXEL_BUDGET (1 << 28 voxels) ignores how wide each value is and what the leaf and lower-node records cost, so a vec3 grid and a scalar grid with the same tiles count the same. I plan to shift each grid's index space by a multiple of 4096 per axis so its nodes land inside [0, 8192), and shift its transform the opposite way so world positions are unchanged. 4096 is probably one upper node's span, so the shift keeps node alignment. Nodes further apart than the domain are still rejected.

For tiles, I replace the voxel budget with VDB_TILE_BYTE_BUDGET (1 << 30 bytes) covering all grids together. Densifying needs to wait until every grid's upper nodes are read, so the reader keeps them per grid and checks the total before expanding anything. Tests should cover negative coordinates (the peer key has to mask each axis to 21 bits), a grid spanning too wide, and unchanged world positions.